Several source and test files have lines that run past the width the project's formatter now enforces. The over-long lines include long `for` loops with the body on the same line, long `connect` calls, long conditions and a large string-list initializer in the frmChoose tests. These lines make diffs noisy and give a formatter check something to complain about. I want the affected code, including the frmChoose test file, brought in line with the current formatting rules. No test, form or model behaviour should change, and every assertion should stay exactly as it is.

The test file builds a `World` and checks frmChoose. In `WithoutSiblingsTheRunBoxHasNoButtons` the lambda that resets `ctx.siblings` to an empty `SiblingState` is spread over three lines, although the whole construction fits on one. In `TheCodeListCardShowsEveryEntryOfItsTable`, the loop that collects `QGroupBox` titles is a single line that runs past the current column limit. The `expected` list is bin-packed several entries per line. The `QLabel` loop just above it is a little shorter and probably still fits, so I leave it alone.

The cause is only style: these lines were written for a wider limit than the formatter uses now. Elsewhere the same tightening applies. In `CodeTable` the `note` guard needs its `addWidget` call on a new line. `LaunchGroupModel::data` has a long role check and a long ternary. `BuildGroup` has long `connect` lines and the `renameCancel` assignment.

I let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the check expects and would be undone the next time anyone formats the file. Following the formatter, the short lambda goes back onto one line and the long loop gets its body on the next line. The `expected` initializer no longer fits the packed layout, so the formatter lays it out one entry per line. That is longer, but each entry reads on its own and later additions show up as single-line changes.

The main risk is changing meaning while reflowing, so I need to check a few things. Every string in `expected`, including `kSuggestionsAddress` and `kBugReportAddress`, must keep its exact text and order. No entry may be merged, split or dropped. The two loops must still fill `shown` from labels and group-box titles. No new test is needed, since behaviour is unchanged. The existing frmChoose tests should still pass unchanged, and the format check should report nothing for these files.